The connection limits are declared three times over: once for the connection's state machine, once for the connection table, and once in the listener's options. They have already drifted. The table builds the state machine from a hand-picked subset of its fields, so some settings, such as the refusal window, never reach it. The bound on input held across all connections applies only to connections with their share of requests in flight, so other connections can still pile up input. A gone peer whose socket is not being read is still watched, and the loop gets woken for its hang-up on every turn. I want one set of limits that reaches every layer intact, a held-input bound that covers connections in any state, and a loop that stays quiet about sockets it is deliberately not reading.

Today `ConnectionMoves::Rules` is its own struct with `maxRequestsInFlight`, `maxWaitingInputBytes`, `maxUnsentBytes`, `answersWhileDraining`, `peerLeavingCancels` and `refusalWindow`. `ConnectionTable::Limits` repeats most of these and adds the cap, the held-input bound, and the gone-peer counts. `StreamListener::Options` repeats them a third time with the long explanations. The table constructs `moves_` from five positional fields, so `refusalWindow` always takes the default of the moves rules whatever the listener asked for. The comment on `wantsInput` even points at `Rules::maxHeldInputBytes`, which `Rules` does not have. Three copies that must be kept in step by hand is the real cause, so patching the one missing field would only move the drift.

I'll make one limits type and have each layer take it directly. `Rules` becomes an alias for it, and the table's `Limits` and the listener's `Options` derive from it, each adding only what is theirs: `recordsEnded`, and the queue label and timeouts. Then the table can pass `limits` straight to `moves_`, and a field added later reaches the state machine without anyone remembering to thread it through. I prefer this to keeping `Rules` separate with a conversion function, because that conversion is exactly the positional list that went wrong.

The second need is the held-input bound. `wantsInput` takes `readAheadRoom`, which only gates a connection with its share in flight from reading on behind it. A connection in another state can still keep reading while others already hold the listener's bound. I'm renaming the argument to `heldRoom`: the listener's ledger lets this connection hold more of what its peer sends. I'm also making `wantsInput` the single place that decides whether the loop reads a socket at all, in any state. The state table gains a row for this. In any state, when older connections hold the held bound, the connection is not read. The exception is a connection that is there and holds nothing; it still reads, so a fresh connection cannot be starved outright. Whether the ledger really favours older connections is for the table's side, which probably needs a look to confirm.

The third need is the gone peer. When a gone peer's socket is not read, its hang-up is still reported by epoll at every turn, whatever mask is asked for. Clearing the input bit is therefore not enough: such a socket must not be registered for anything. I'm adding `watches(connection, read)` next to `wantsInput`. It returns no value for that case. Otherwise it returns input while the connection is read, output while replies wait, and the peer's shut while a peer that leaves cancels (`peerLeavingCancels`) still waits for its reply. Keeping this in the moves class rather than the table puts the mask beside the read decision it depends on.

Some comments change with this. The peer-gone row now says that refused lines whose refusals were still queued are handed back, and that the socket is read as any other, one request dispatched at a time. The `stopsCounting` comment now talks about connections that no longer count holding another descriptor, which matches the table's new descriptor ledger in `room`. The table's constructor and callers of `wantsInput` need updating, and they probably need to re-register or remove the epoll entry when `watches` changes.

Tests should pin down several things:
- A non-default `refusalWindow` and `peerLeavingCancels` set on the listener actually reach the moves.
- `wantsInput` returns false for a non-serving connection when held room is gone, but true for one that holds nothing.
- `watches` gives no value for a gone, unread peer.
- `watches` includes the peer's shut only while a cancelling peer waits for its reply.